Several GUI test classes each start and stop the program themselves, each keep their own pointer to the app or window, and each declare their own list of the ten parameter fields, not always in the same order. Robustness tests install a keyboard poll hook that is never removed, so it can leak into later tests. Synthetic Ctrl presses can also leave Qt believing a modifier is still held when the next test starts. I want one shared fixture that starts the program fresh for every test with a fixed random seed and leaves nothing behind, so that tests are independent and the boilerplate is gone.

Today TestRobustness, TestMainWindow and TestColorsReset each derive from QObject and write their own init and cleanup, calling testing::StartProgram and StopProgram and holding their own app_ or w_ member. TestRobustness keeps its own kFields array, starting with PFitnessA1A1 and ending with PStartFreqA1. It also has a static AtGeneration that calls Keyboard::SetPollHook and never clears the hook, so a hook set in one test can keep counting polls in the next. The printer dialog replacement is set the same way, with nothing that undoes it. I'll move these pieces into the shared support header as a ProgramTest base class with protected app and w. Its init starts the program, takes the default window and seeds the window's Draws() with a fixed kSeed. Its cleanup stops the program.

Tests then set seams through RAII guards instead of global setters. AtGeneration will return a [[nodiscard]] Keyboard::PollHookScope, so the hook lasts only as long as the guard. The printer replacement becomes a PrinterDialogReplacementScope. Both scope types probably live in the platform code and still need checking there. I'm keeping the poll counter in a shared_ptr so the non-mutable lambda can still increment it. The shared kParameterFields list is in the order a run reads the fields, starting with PStartFreqA1, so every test uses the same order.

cleanup also has to reset keyboard state. QTest key clicks that carry Ctrl can leave QGuiApplication::keyboardModifiers non-empty, so when that happens I send one plain Control click to a throwaway QWidget, then call Keyboard::ForgetPresses, then stop the program. Exercise still reseeds with its own run seed, which I'm renaming to kRunSeed so it doesn't shadow the base kSeed. A good check is that a test that ends with Ctrl held is followed by one that sees no modifiers and no poll hook.